When the app server is started with port 0, a script or test harness can only learn the port it chose by reading its log and matching a "listening on" line. That breaks as soon as the log wording changes, and a reader can catch a partly written log. The server should be able to report its chosen port in a file that is never half-written, and it should answer a version query.

Right now runServer parses the config, prints usage on help, starts the server and then waits for signals. The only outside trace of the port is the log line, so the demo launcher scans the appended log from an offset with a regex. I want a path option on ServerConfig, portFile. Once the server object exists and port() is known, runServer writes the number there. I write it to path plus ".tmp", flush, and rename it over the target. A poller that opens the file then sees either nothing or the whole number, never a truncated one. If the write or the rename fails, I log the message, shut the server down and return 1. A caller that asked for the file would otherwise wait for a port that never comes.

The same pass adds a version flag. It goes next to help and prints serverVersion(), then exits 0. The launcher has to remove any stale port file, pass the option and poll the file instead of the log. It still keeps the log read, from where this run began, for the failure message. A test should start with port 0 and read a positive port from the file. It should also check that an unwritable path makes the server exit 1.